The monitor engine only reports what it does through its window lines and the debug file, so nothing else in the program can learn what a check or download cycle actually did. A test or a component gathering statistics cannot tell which files were fetched and how each download ended, which mount history lines were read, what each database insert returned, when the database could not be reached, or how long a cycle took and whether it stored anything. These events should be reported to an optional listener, leaving existing callers unchanged, and events caused only by a user's stop should be left out.

Today checkWorker downloads the configuration file, and mountHistoryWorker and libraryPerformanceWorker each call their download function and pass its bool straight to endCycle. Along the way the engine calls write for human-readable text, WriteDebugLine, and, when the library performance file is missing, showMessage. The download result, the parsed mount history lines, the integer each InsertMR or InsertLP call returns, and the connectDB or shortenLockWaits failures are all used locally and then dropped. Matching on window text would be brittle because those strings are meant for people, so I want structured hooks at the points where these values exist.

There are several distinct events: a download ended, mount history lines were read, a line was stored with a given result, the database failed, and a cycle ended with a duration. One callback per event as separate std::function fields, in the style of clock, would clutter MonitorOptions. A single observer pointer that defaults to nullptr keeps the options small and leaves every current caller as it is. The header gets the include, the pointer with a note that it must outlive the engine, and two private helpers, observeCycle and observeDatabaseFailure. Those helpers exist because both checks repeat at several sites: that an observer is set and that no stop is in progress.

Stops need care at each site. A download with status Stopped says nothing about the library, so downloadEnded fires only for other statuses. That applies to the configuration file and to both data files, and it still covers NoFile and incomplete results. For cycles I take the time from steady_clock before calling the download function and report the elapsed time together with the stored flag, but only when m_stopRequested is false. The database failures on connect or on shortenLockWaits go through the same stop check. The configuration check has no cycle report, only the download event, because it does not go through endCycle.

Per-line reporting goes inside the insert loops. I store the insert result in a local variable, report it, and then switch on it as before, so the counting, the Repeat debug line and the InsertProblem message do not change. The observer gets the line as read, not the copy with a comma appended that InsertMR needs. If a stop breaks the loop, lines that were not reached get no report. mountHistoryRead fires after dropUnfinishedLine and mountHistoryDataLines and before the connect, so a listener sees what was parsed even when the database then fails.

These calls run on whichever thread runs the workers. The two data cycles probably run on different threads, so an observer implementation probably has to handle concurrent calls; I should check how the scheduler dispatches workers. I also need to check that the library-performance line list at the insert loop is the same list the file produced.

A test should use a recording observer and a stubbed download and database. It should check that a completed download produces one downloadEnded with the right file kind, and that a stopped download produces none. It should check that mount history lines arrive once through mountHistoryRead and once each through lineStored, each with its insert result. A failed connect should produce databaseFailed for the right table and a cycleEnded with stored false. A stop during a cycle should produce neither databaseFailed nor cycleEnded. Finally, an engine with no observer should behave exactly as before.